The GIS object code still reaches the grid module for plain geometry (direction angles, segment lengths) and the core module for console output. Those helpers don't belong there: the geometry math is shared by grids, GIS and network code, and the console is a platform concern. Code that only measures a polyline should not depend on the grid module, and the core module should not own terminal I/O. The GIS layer code should name these helpers by the modules that now own them. Every message, measurement and run-ending path must behave exactly as before.

This file computes object measures and drives layer navigation. `degrees` wraps `grids::atan2Degrees`. `objectMeasures` uses `grids::DISTANCE_8` three times: once for a two-point line's length, once to total a polyline's length, and once per segment while it walks to the polyline's half-length point. `partOrderStop` and `gisGotoBeginningOfData` write to the console through `core::Console` and `core::console()`. The project is splitting these out. Angle, distance, shift and cell-index math goes to the geometry module. Console and OS path handling go to the platform layer. The grid-operation code (transects, profile lines, search widths) becomes its own namespace, separate from the grid data types. Once that move lands, the old `grids::` and `core::` spellings used here stop resolving, so this file has to follow.

The code suggests a shortcut: leave using-declarations or forwarding aliases behind in `grids` and `core` so call sites don't change. I'm not doing that. It would keep the GIS code nominally dependent on the grid module, which is exactly the dependency this work removes. It would also leave two names for the same function. Updating the qualifiers at each call site is mechanical and makes each dependency visible. Not everything moves, though. `core::AINTEGER` and `core::EXITS` stay in core, and `gisSupportContact` is untouched.

Edge cases are about keeping behaviour identical rather than new logic. The zero-length segment guard in the half-length walk (`d > 0.0f ? ... : 0.0f`) stays as it is. So does the float accumulation of `total`. The message text for the rewind notice and the part-order stop is unchanged, and `partOrderStop` must still end the run. I still need to check this file's includes. It probably needs the geometry and platform headers directly, instead of getting them through a grid or core header that may no longer pull them in. The other users of these helpers need the same requalification: the cell-assignment code, the transect code and the long-profile runner.

For tests, the main check is that the whole tree builds with no leftover references to the old namespaces. Beyond that, a regression test should pin the reference point, angle and length that `objectMeasures` produces for a line and for a multi-segment polyline, including one of zero length. It should also check that rewinding a layer prints the same "Rewinding GIS Layer N..." line.